When the depreciation export runs unattended from a script or scheduler, nothing records how it turned out. Whether it succeeded, succeeded with diagnostics, failed or was cancelled only shows in message boxes. A caller should be able to ask for a report file at a path of its choosing and read a one-line summary on stdout. The report must never be left half-written, so that whatever reads it sees either the old file or the new one.

The POSIX I/O shim has only a small helper set, and ReadNativeFile is the only one for whole files. The report path comes from the command line and is probably relative. By the time the report is written the run may have changed the current folder, so main needs to make the path absolute before the run starts. My helper keeps a path that already begins with '/'. For a relative one it prefixes getcwd, and if getcwd fails it falls back to the path as given instead of failing.

To write the file I could open it with fopen and write over it in place. That leaves a truncated file if the write fails or the process dies partway, which is exactly what a report consumer must not see. So I create a temporary file beside the target with mkstemp, write in a loop that retries on EINTR and treats a zero-byte write as EIO, then fsync, close and rename over the target. On any error I unlink the temporary and return strerror text through *why, and the target stays untouched. One catch is that mkstemp creates the file readable only by its owner. I read the umask by setting and restoring it, then fchmod to 0666 masked, so the result has the same mode a new file would get. The caller also needs to check the mkstemp failure message. Tests should check that the contents are replaced, that a failed write leaves no temporary file behind, that the mode follows the umask, and that relative paths resolve against the current folder.